When the app starts and finds the notes already organized, it does no organization pass. The first save afterward then pays for working out the organization's current state, so that save costs more than what it actually changes. The first save should cost only what it changes. Keeping the store open across the process's life would also help.

Right now begin_setup opens the store on the store worker, calls malloc_trim, records store_path_, and replies. A start that finds the notes organized runs no pass, so nothing has computed what the first save starts from. That first save absorbs the work. I want to compute it right after start-up, while the page sends its first requests, on a separate std::thread that calls db::remember_organization(store_path_) and then malloc_trim. I am not queuing it on the store worker because that would hold up the page's requests.

To keep the database alive, I create a db::DatabaseKeepAlive on the worker's thread right after the store opens, and do the same in the CLI's main. Ordering in the destructor matters. The worker goes first, then I join remembering_ if it is joinable, and only then do I reset keep_alive_. A start that fails never spawns the thread, so the join guard covers that case. A test should pin down that the first save after an organized start does only its own changes, and that shutdown joins the thread cleanly.